The program now runs with UTF-8 as its code page. The tests do not yet say what happens to file-format extensions that use letters outside ASCII. Registering and looking up an extension should lower-case only A to Z and keep every other byte as it is. A multi-byte UTF-8 character must not be changed into something else or made a different length.

The format registry stores extensions in lower case, and FindByExtension matches against that form. The existing test covers only ASCII, such as "bmp" and a missing "tst". With the ANSI code page now UTF-8, lower-casing through a locale-aware call could change multi-byte characters. For example, "Ⱥ" lower-cased is a byte longer in UTF-8, so the stored key would no longer match. I want the rule to stay simple and byte-wise: fold only A to Z and keep every other byte as it is. That keeps lookup predictable and length-preserving. Full Unicode case folding is not worth the cost for extensions.

The test should register "ФОТО" and "ȺBC" through TTestFormats. It checks that the stored extension is "Ⱥbc" and that "ФОТО" is found but "фото" is not, because Cyrillic is not folded. It also checks that "ȺbC" finds the child class, which shows ASCII is still case-insensitive next to a non-ASCII byte. The lower-casing code itself probably needs a look to confirm it is ASCII-only.